The test CLAP bundle has no plug-in that asks the host to restart it in the middle of a render, so the host's handling of restart requests goes untested. That includes the case where a plug-in comes back from reactivation reporting a different latency. I want a stub plug-in in the bundle that requests a restart partway through processing and can optionally report a new latency afterwards. That gives two tests. A restart that keeps the latency must still render normally. A restart that changes the latency must fail with a clear message naming the old and new frame counts.

The stub library offers five kinds today: gain, delay, crash, badLatency and failInit. Only crash does anything tied to a particular block. It counts blocks in `process` when `frames_count > 1` and raises SIGSEGV on the third. The `latency` callback returns `activeDelay` for the delay kind, a nonsense value for badLatency, and 0 for everything else. Nothing ever calls `request_restart` on the host, so the host's restart path, which probably deactivates, reactivates and re-queries latency, has no coverage.

I'll add a restart kind. It follows the crash pattern: count multi-frame blocks and, on the fourth, call `stub->host->request_restart(stub->host)`. Because the check is `++blocks == 4`, the request fires only once per instance. To make latency depend on whether a restart happened, I'll count activations in `activate`. For the restart kind, `latency` returns 0 on the first activation and the absolute value of the Gain parameter after any later one. I considered reusing the delay kind, since its latency is already fixed at activation. But it would report the same value after a restart unless a parameter changed in between. Driving the new latency from Gain lets one stub cover both outcomes: Gain left at 0 means a restart that keeps latency at zero, and a non-zero Gain means a restart that changes it. I'm using `std::fabs` because Gain spans negative values and the result must fit a `uint32_t`. Whole dB values convert exactly.

A few edge cases matter. The request comes from inside `process`, so the host has to defer the restart and not act on it reentrantly. The `frames_count > 1` guard keeps any single-frame calls from advancing the counter, as with crash. The counter `activations` is never reset, so if the host activates once just to probe before rendering, the first render activation would already count as the second. That needs a look against how the host actually activates.

Adding a sixth entry changes the plug-in count in existing expectations: "Plug-in 5 of 6" in the info listing and "holds 6 plug-ins" when no choice is given. The new tests should pin down two things. With `Gain=5` the render fails and reports that the latency changed from 0 to 5 frames during the render. With default settings the restart is absorbed and the render completes with its normal frame count.